The C++ sources don't follow one layout. Some short `if` statements sit on one line with their body, others don't. Some tiny member functions are written on a single line. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses. The sound player, the desktop character, the icon DIB reader, the tests and the header declaring `convertPcm` all mix these styles. I want every file in one consistent, formatter-friendly style so diffs stay about behaviour and not whitespace. Nothing about how the program works should change.

The sound player file works, but its layout is uneven. In `dropAudioServiceWarnings` the early return and the forwarding to `g_previousHandler` each share a line with their `if`. The destructor `~SoundPlayer` is a one-liner. `convertPcm` has its parameter list split over two lines even though it fits on one at the width used elsewhere. The `outFrames` computation breaks inside the `static_cast` instead of after the `=`. `play`, `finish` and the `stateChanged` lambda also use single-line guard clauses, while nearby code already puts bodies on their own lines. The other files show the same mix: the DIB reader's guards, the icon test's `put` loops, and `DesktopCharacter`'s accessors and tray setup.

I don't think there is a single cause. The files were probably written by hand, with no one style applied to all of them. So the fix is a mechanical pass that gives every file the same rules. Every `if` or `for` body goes on its own line. Function bodies that were one-liners get a normal block. Lines are packed up to the column limit the longer lines in these files already use. Wrapped expressions break at the highest-level operator, not in the middle of a cast. The most likely way is to run the project's formatter over the whole tree rather than edit by hand, so the result is reproducible and later edits stay consistent. I'll check which formatter settings the project actually has before relying on them.

I considered the other direction: fold more code into the compact one-line style that many guards already use. I'm not doing that. Bodies on their own lines make later edits produce smaller, clearer diffs. They also make breakpoints on the return line possible and avoid the trap of a second statement added next to a braceless one-liner. Brace-less multi-line bodies are kept as they are. Adding braces everywhere would be a separate decision.

The main risk is changing meaning by accident, so I'll check a few spots. In the `stateChanged` lambda, the condition must still guard only `finish(sink)`. In `convertPcm`, the `at` lambda's mono shortcut must still return before the stereo-to-mono averaging. The rewrapped `outFrames` expression must keep the same evaluation order: a double product, divided by `sound.sampleRate`, then cast. The reflowed index computation in `readDib` must keep `bottomUp ? height - 1 - row : row` inside the cast. Comments such as the note about a sink being inside its own signal must stay attached to the code they describe.

`convertPcm`'s declaration in the header has to change together with the definition, so both read as one line and a grep finds a matching signature. The `DesktopCharacter` constructor, destructor, `createTrayIcon`, `left`/`top` and `hideNow` get the same treatment. So do the icon test helpers and the test utilities, including `quietOffscreen`. Any other sources the formatter touches should go in the same change, so the tree ends up uniformly formatted rather than half done.

Since behaviour must not change, the existing test suite is the check, and it should pass unchanged. That includes the `convertPcm` tests for rate and channel conversion and the DIB reader tests. A useful extra guard is a formatting check in the build or CI, so that re-running the formatter produces no changes. That would catch drift back into the mixed style. Whether the project already has such a check needs a look.